The converter's unit tests carry their own small MIDI reader. It checks the header and splits the single track into timed events. A new test of the korvane-tomidi program as users run it, which checks the files it writes, needs to read MIDI files back in exactly the same way. Today that reader exists only inside the unit test file, so the new suite would have to copy it. The reading and its checks should live in one place that every converter test can share. That way, if the file layout the tests expect ever changes, it only has to be updated once.

Right now the converter unit test file defines three things in its anonymous namespace: a bigEndian helper, a ParsedEvent struct holding a tick and its bytes, and parseMidi. parseMidi reads a format 0 file. It expects "MThd" with a header length of 6, format 0, one track, and a division of 500. It then expects "MTrk" and a track length that ends exactly at the end of the file. It walks variable-length deltas into absolute ticks, refuses running status, and sizes each event as a meta event, a two-byte program change, or a three-byte message. It finishes by checking that the last event is the end-of-track meta. The new program-level test, which runs korvane-tomidi and reads back its output, needs exactly this reader. Its notesOf helper builds on parseMidi, and it looks at ParsedEvent's tick and bytes. Because everything is private to one .cpp, it cannot be reached from anywhere else.

I'll move the three definitions into a shared header under tests/converter, named midi_reading.h, in the korvane::converter namespace, which both test files already use. The unit test file then just includes that header. Copying the reader into the second suite is the obvious shortcut, but it would split the format checks in two, and the 500 division or the no-running-status rule could drift apart. Since these are functions defined in a header, they probably need to be inline. They also need the gtest include, because parseMidi reports problems through EXPECT_EQ and EXPECT_GE rather than returning an error. It should keep that behaviour so that a malformed file fails whichever test reads it. The build files for both test targets also need checking, so they can find the header from the project root.

The existing MIDI file tests should pass unchanged, since the reading logic moves without any edits. One wrinkle is worth keeping in mind. parseMidi calls events.back() after the loop, so a file with an empty track would fail in a messy way instead of failing an expectation. That is unchanged, and a truncated file from the program is the likely way to hit it.